Intake port messages all land in the running log at the same level. A clash, where another user holds a port, is not marked as a warning, and the later "ports free" line is not marked as ordinary info. The log should tell trouble from good news at a glance.

Today `BindIntakePorts` builds its text from the notice, or from `PORTS_FREE_MESSAGE` when the notice is empty, and appends any errors in brackets. It then calls `log` with no level argument, so every outcome gets whatever level `log` uses by default. The notice-is-empty test already tells the good and bad cases apart, since it sets both `text` and the `ok` flag in the emitted signal. I reuse that same condition to pick the level: 1 when the notice is empty, 2 when there is one. The signal and `m_toldIntakeNotice` keep their current behaviour.

I extend the existing test where the ports start out taken by another user and are later freed. It reads `LOG_TEXT/test_log.kz` under the data directory and checks for two lines. One is a "[Warn]" line tagged with the `BindIntakePorts` location and the taken message. The other is an "[Info]" line for `PORTS_FREE_MESSAGE`. These tags assume that levels 1 and 2 map to Info and Warn, which I still need to confirm in the logger. The checks match on a prefix, so the " (ok)" suffix on the free line does not break them.